When a destroyed database header has been reconstructed from the pages, a manual choice from the user does not fully take over. Choosing UTF-8 can leave the byte order the pages suggested in place. Giving a page size, format version or header offset still leaves the page-derived inferences marked. The user's explicit answers should replace what the pages told.

Right now ApplyManualChoice sets utf16 and utf8 from the choice, and it overrides pageSize and startOffset. It never touches selection.textEncoding or selection.inferredFromPages. So after DescribeFile infers, say, textEncoding 3 for a UTF-16be file, picking UTF-8 still carries encoding 3. The inferred-from-pages record also survives a user-supplied page size. Later stages would then act on stale guesses.

I reset textEncoding to 0 whenever the user picks UTF-8. I also reset it when they pick UTF-16 but the inferred value is not 3. Picking plain UTF-16 says nothing about byte order, so a found value of 3 should stay. Wiping it always would throw that away. I clear inferredFromPages if a formatVersion, pageSize or headerOffset is given. A bare utf16 choice leaves it alone.

The test builds a UTF-16be file and zeroes its first 100 bytes. Choosing utf16=true must keep encoding 3 and the inferences. Choosing utf16=false with pageSize 2048 must give encoding 0, utf8, no inferences, and the new page size.